When a diagram has handed out its last identifier of a kind, creating another block through the drawing API goes wrong. The minter wraps to the zero identifier, which names no record. Past the largest identifier, a create should be refused. Nothing should be appended, the predicted diagram should stay as it was, and the user should get a readable notice. Other kinds should keep working.

Today `Drawing::add_block` mints from the allocator and appends a create op for whatever identifier comes back. Once the block counter passes 4294967295 the minted id is the zero `BlockId{}`. Elsewhere zero is being made to mean "none", and fold is meant to refuse any record keyed zero with that kind's invalid-id error. So an op under zero would poison the session's ops and the prediction. I want the gesture to check the minted id before building the op. If it is zero, the gesture refuses, pushes "The diagram has no block identifiers left: the edit was not made" onto `gesture.notices`, and still returns the zero id so callers can tell. I could instead widen the counter or reuse freed ids, but that changes the identifier space. Refusing is simpler and matches what paste will do (all or nothing).

The test should seed a block at 4294967294. The first add then yields 4294967295 and lands. The next two yield `BlockId{}`. There should be exactly one op, two predicted blocks, no block under zero, and two identical notices, one per refusal. A notice must not be deduplicated away. Then `add_text_box` should still mint `TextId{1}` and append "text t1 create" without adding a notice. That shows the limit is per kind and that refusal doesn't wedge the gesture. The other create paths probably need the same guard and still need a look.